The source formatting across the project is inconsistent. Some lines run past the column limit. Others are wrapped by hand in styles the configured clang-format would not produce. The whole tree should match the formatter's output, with no change in behaviour, so that later edits don't bring in unrelated whitespace churn and reviews stay focused on real changes.

In this helper, loadModule reads a JavaScript file line by line. It records declared function and var names. It blanks `.pragma` lines and appends a `__blocks.push(n)` call to lines ending in `{`, with n counting modulo 4096. It then evaluates the joined text inside a wrapper function that returns an object of the declared names. Two expressions here are laid out by hand. The nested conditional keeps its last branch on the same line as the long string, and the `engine.evaluate(...)` call breaks its argument list at arbitrary points. The formatter would instead put the final `: line` on its own aligned line, and break before `=` for the module initializer with the file name as a separate argument.

I'm only re-running the formatter, not restructuring anything. Rewriting the logic, for example pulling the wrapper text into a named variable, would mix a semantic edit into a formatting pass. Nothing about evaluation order or string content changes. The same formatter run also touches the other sources, such as namespace indentation, short one-line functions and wrapped string literals. The existing tests that load modules should still pass unchanged, and that is the only check needed.